Three trainer windows (the Koch trainer, the old Koch trainer and the variable-speed single-character trainer) each carry their own hand-written copy of the same mechanism. It keeps a window from being destroyed while a run, a tick or a read-aloud is still on the call stack. Closing such a window only hides it, and it really closes once the handler returns. The copies are identical apart from the class name, so a fix in one can easily be missed in the others. The behaviour should live in one shared place.

Today each of frmKoch, frmAltKoch and frmVarSpeed declares a private nested struct Aktiv. Its constructor increments aktiv_. Its destructor decrements it, and if the count reaches zero while schliessenSpaeter_ is set, it posts close() with QTimer::singleShot(0, ...). Each closeEvent calls Form_Unload. Then, if aktiv_ is above zero, it sets schliessenSpaeter_, hides the window, ignores the event and returns; otherwise it accepts. The long-running handlers (cbAusgabe_Click, cmdSpeichern_Click and cbVorlesen_Click in frmKoch and frmAltKoch; Starten, Stoppen, btVorlesen_Click and the tick in Timer1_Timer in frmVarSpeed) create an Aktiv on entry. The logic is the same in all three forms. Only the window type differs.

I am moving it into a small class, Schliesswache, in a common header. It is built from the owning widget and keeps the counter and the deferred-close flag. Its nested RAII guard, Schliesswache::Aktiv, takes the place of each form's own struct. Aufschieben(QCloseEvent*) does the hide-and-ignore step and returns true when it deferred the close, so closeEvent keeps its shape. It still runs Form_Unload first and accepts when nothing is active. I prefer a member object over a shared base class. frmAltKoch already sits in a hierarchy (frmKochA and frmKochB), and composition leaves the QWidget inheritance alone. Each header drops aktiv_, schliessenSpaeter_ and the Aktiv struct and gains a wache_ member initialised with *this. The out-of-line Aktiv definitions in the three source files go away.

Edge cases to keep: nested guards must only post the close when the outermost one ends. The close must be posted, not called from inside the destructor. A second closeEvent that arrives through the posted close() must then be accepted. A test should close a window while a guard is held and check that it is hidden but not yet closed, then check that it closes after the guard ends and the event loop runs. With no guard held, closing should happen at once. With nested guards, nothing should happen until the last one ends.